A playlist entry's tooltip shows its title and length, and a details label's tooltip shows a long name or path in full. When that text looks like markup, Qt can render it as rich text, so a title with angle brackets or ampersands appears garbled or styled. These tooltips should always show the text exactly as written.

In PlaylistModel::data, the tooltip role and the accessible description role share one case. Both return the same EntryInfoText string, or an empty QVariant when it is empty. A screen reader treats that string as plain text. A tooltip does not: Qt guesses whether the text is rich text, so a title such as "<b>Live</b>" or one holding entities comes out rendered as markup. I will keep the shared case, but for Qt::ToolTipRole only I will pass the text through a helper that makes Qt show it verbatim. Escaping it as HTML would be the obvious alternative, but that still depends on Qt's rich-text guess and changes what the text becomes. The accessible description must stay untouched. An empty info should still give no tooltip at all.

ValueLabel's elided-value tooltip in the skin labels has the same fault, so it should use the same helper. I also want those labels set to plain text format. The existing test that compares the tooltip to the expected title and length has to read back the shown text and not the raw role value. A test should pin down that markup-looking text shows exactly as typed.